The pause state and the tray image are passed around as bare integers, where 0 and 1 mean running and paused and 2 to 5 mean job frames. Callers and tests must remember these numbers. Typed values are wanted so a wrong number cannot slip through and calls read plainly.

Today ServiceHost declares IsPaused and SetPaused with int, and TrayImage and SetTrayImage with int. The only record of what the numbers mean is a comment: 0 means running, 1 paused, 2..5 job frames. TfrmMain and FakeHost both compare against 0 and hand out 1 or 0. This form-style test calls w.SetPaused(1) to show the longer pause caption, which says nothing to the reader. I am replacing these with scoped enums, PauseState and TrayImageId, placed next to the interface. I keep int as the underlying type with explicit values, so the icon list can still be indexed by int(image) and FakeHost can keep logging ints in trayImages. A scoped enum is better than a plain enum or named constants because it stops silent conversion from int.

Every override and call site has to move together. That means TfrmMain's SetPaused, SetTrayImage, ShowTrayState and btnPauseClick, and FakeHost's members and their defaults (running, and the tray starting on the paused image). This test then calls SetPaused(PauseState::Paused). Nothing here changes behaviour, so the test should still check that the paused caption fits. While editing, I am moving the velotypmain.h include into sorted order.